An opened disk image is built in two steps today: a constructor with a dozen positional arguments, then callers set public fields afterwards (partition, inferred parameters, searched boot offset, D88 disk offset) and must remember to call `assessChanges()`. If the partition is set late or the assessment is skipped, an unsound volume looks writable and allocation limits are wrong. Anyone can also overwrite the image's bytes or metadata from outside. I want an image to be complete and consistent the moment it exists, and its state to be read-only except through deliberate operations. The FAT region arithmetic should live in one place.

Right now `DiskImage` has public `const` fields for most of what an open discovers, but several others are plain mutable members that the opener fills in after construction. `partition` goes through `confineToPartition`, which narrows `writableStart_`/`writableEnd_` and runs `limitAllocation()` a second time. `parametersInferred`, `searchedBootOffset` and `d88DiskOffset` are simply assigned. `changeRefusal` stays empty until someone calls `assessChanges()`. The constructor itself takes thirteen arguments, two of them adjacent bools. Nothing stops a caller from building the image, using it, and only later confining or assessing it. Nothing stops code from assigning `data`, `fatTable` or `lock` directly either.

I'll collect everything an open learns, apart from the bytes, into a plain `ImageLayout` aggregate with named members. The image gets a private constructor taking that layout and the `PagedBytes`, plus a static `create` that returns the `shared_ptr` every holder already uses. The constructor then does the work in a fixed order. It sets the writable range to the whole data, narrows it to the partition if there is one, runs `limitAllocation()` once, and finally stores `unsafeToChange()` as the change refusal. That order matters: allocation limits depend on the writable range, and the refusal should see the final state. I'd rather not keep `confineToPartition` and `assessChanges` as separate calls, because the whole point is that no half-built image is observable. The same goes for a builder object, which would just move the problem.

Fields become accessors. `fatTable()` keeps a non-const overload, because FAT edits legitimately mutate the table in place. `lock` becomes `lock()` plus `attachLock`, since a save moves the lock to a new file. The bytes can no longer be assigned freely. Undo and failed-change rollback need to put earlier bytes back, so I'll provide `restore(data)`, and `restore(data, originalFileData)` for paths that also roll back the D88 file snapshot. `isD88Format` disappears from the image. Callers that branched on it probably need to ask the format, or check `originalFileData`, instead. I'll have to look at each use. `clusterStart` is renamed `clusterOffset` and made public together with `firstSectorOfCluster`, documenting that the offset is -1 when it would overflow.

The FAT geometry is computed in at least three places. The service's `decodeFATAt` builds it from reserved sectors and sectors per FAT and throws when it runs past the file. `ContentEdit::reloadFATTable` rebuilds it by concatenating sectors. `writeRawSector` tests whether an LBA lies in the first copy. I'll give these one home, a `FatArea` built from the BPB, and expose it through `fatArea()`. Reload then becomes a decode over `data()` at `dataOffset()`, and the first-copy test becomes `inFirstCopy(lba)`. The decode should keep refusing a FAT that runs past the file with the FAT-corruption error the service used, and I need to confirm that it does.

Every call site changes. Field reads become calls, and the opener builds a layout instead of mutating the image afterwards. In the service, the format checks are moving to capability queries in the same pass. Tests and fixtures that construct images directly must switch to `create`.

Tests should pin down the following. A freshly created image over overlapping or out-of-range areas already carries a change refusal, with no further call. An image with a partition refuses writes outside it and hands out no cluster past the partition's end. `awaitsSearchConfirmation` is true only while a searched offset exists and confirmation hasn't been given. `restore` brings back prior bytes, and the snapshot too in the two-argument form. A raw write to the first sector of the first FAT copy refreshes the table in memory. A write at `reservedSectors + sectorsPerFAT` is treated as outside that copy.